Our mesh, contour and outline readers, and loading a .g3s dump, misbehave when the path is not an ordinary file. A FIFO with no writer makes the tool hang, and /dev/zero, or a symlink to it, is read forever and keeps using memory. These inputs should be refused at once with an error saying the path is not a regular file, and a failed dump load should leave the surface unchanged. Directories should still be reported as directories.

Today `ReadMesh` reads text formats through a local `ReadAll`. It checks `is_directory` and then streams the whole file through an `ifstream`. The `is_directory` check catches only directories. Opening a FIFO with no writer blocks inside the stream open, and a character device like /dev/zero never reaches end of file. The contour and outline readers open an `ifstream` directly, so they have the same problem. The dump path goes through `G3Surface::Load`, whose own `ReadFile` uses `fopen` and `fread` and fails the same way.

I want one reader that opens with `O_NONBLOCK` so that a FIFO open returns immediately. It then runs `fstat` on the open descriptor and refuses anything that is not `S_ISREG` before any byte is read. Checking the descriptor rather than the path covers the symlink-to-/dev/zero case and leaves no gap between the check and the open. I will move this into a shared `ReadRegularFile` and use it in `ReadMesh`, `ReadContours` and `ReadOutlines3D`; the last two then parse from an `istringstream`. Patching each `ifstream` site separately would repeat the logic three times. The surface library gets the same treatment in its own `ReadFile`, because it probably should not depend on the tool's helper.

The new messages carry the path themselves, so `ReadMesh` must not prefix it a second time. For dumps, I prefix only when the path does not appear in the error. For the text formats, I prefix only when the error does not already start with the path. That check needs another look once the helper's wording is settled. The existing test expects "directory" in the error for a directory named x.obj, so the helper must keep that word.

Tests should cover a FIFO, a nonexistent path such as /dev/zero.off, and a symlink to /dev/zero for the mesh reader. For `Load`, they should cover a directory, a FIFO and /dev/zero, and check that the cube keeps its 6 facets.